When the Dhollander response selection finds no white-matter voxel, its error says how many candidates "were failed tensor fits". That is not what is counted. The voxels left out are those whose tensor is not positive definite, and such a fit may well have converged. Users reading the message, and developers reading the selection code, come away with the wrong idea of why voxels were excluded. The message and the code's own wording should name the real condition. Which voxels are excluded, and the counts reported, should stay exactly as they are.

Today `failed_fit_mask` walks the brain voxel records and sets a byte at each voxel where `tensor_not_positive_definite(r)` holds, returning that mask and a count. In `estimate_multitissue_responses` the count goes straight into `diagnostics.n_failed_fit_voxels` on the legacy path. Otherwise the mask goes to `dhollander_select` as `failed_fits`. From there `crude_wm_by_fa` skips those voxels and tallies them in `n_failed`, and `DhollanderSelection::failed_fits` carries the number back out. When no voxel clears the crude WM FA threshold, the refusal adds "; N of the M candidates were failed tensor fits, left out". The predicate was always positive definiteness, so only the words are wrong.

The exclusion itself is sound, since an FA read from a non-positive-definite tensor says nothing about tissue. So I am not touching the logic, only renaming. The helper, the mask, the `crude_wm_by_fa` parameter and counter, the selection struct field, the `final_selections` argument and the header comment on `dhollander_select` all become "not positive definite". The message becomes "have a tensor that is not positive definite, left out", and the trailing "— check the tensor fit" stays. I keep `diagnostics.n_failed_fit_voxels` under its current name for now, because it probably surfaces in output that other code reads. Whether to rename it too still needs a look at its consumers.

The tests should fix the new message word for word. On the 7×7×7 phantom with 343 candidates, slabs up to x=3 and x=4 give 147 and 196 such voxels. When no voxel is marked, the message must stay exactly as before, with no added clause. The test that marked voxels enter no class, whatever their FA, keeps its assertions and only gets renamed. Nothing in counting or selection should move.